Scenario scripts can use ${NAME} placeholders in some steps, such as excel open. Dialog steps don't expand them, so a dialog step can't type a value or name a button or combo item drawn from a variable. Dialog steps should expand ${NAME} placeholders the same way excel open does.

In ScenarioRunner::RunStep, the dialog step has two paths. If the fourth word parses as a control id and the step either takes a value or is a four-word click, it sets action.controlId and, for value-taking verbs, passes words[4] through Wide into action.value. Otherwise every word from index 3 onward goes through Wide into action.arguments. Neither path runs Expanded, so a literal ${NAME} reaches the dialog unchanged.

I'll wrap the typed value and each argument in Expanded before Wide, which I believe is the same helper excel open uses. I'll leave the id test alone. It still runs on the raw words[3], and for choose the index check still uses the raw words[4], so a placeholder never chooses the id path. IsDialogAction counts arguments, and expansion doesn't change that count. The usage comment in the scenario documentation needs a matching note. A test should check that a typed ${NAME} arrives expanded, and that a click LABEL given as a placeholder resolves.